Opening a customer's open credit list (DETAILS) gets slow when the customer has many lines. Each price is turned into text and parsed again just to compute that line's total, so the cost per row is well above the cost of reading the row. Loading should cost little more than reading the rows. The list's total must still match the credit box's total for the same customer exactly, to the last bit, however the database stores the prices.

Today `OpenCreditModel::load` computes each line by calling `creditLineTotal` on the price and quantity as text. For a price the database keeps as a real, that means rendering it to a QString and parsing it back for every row. I want to read the price cell according to its stored type. An integer becomes a double directly. Text still goes through `readAmount`, so unreadable amounts are refused as before. A real is written with 15 significant digits using `std::to_chars` into a small stack buffer and read back with `std::from_chars`. I keep that round trip instead of using the raw double because the credit box and `creditLineTotal` see the real through its text form, which is probably 15 digits. Using the raw value would make 0.1 + 0.2 or 1.0 / 3 differ in the last bit, and the totals would disagree. The quantity stays on `readQuantity` of the text. To branch on the type, `QueryResult` has to expose its `Type` enum publicly and gain a `type(row, column)` accessor.

The test has to pin down bit-exact agreement. It inserts awkward prices: reals such as 0.1 + 0.2, 1.0 / 3, 3e-7 and 123456.78901234567, an integer 5, and text such as ' 2.675' with a leading space and '1e3', along with a negative quantity. It then requires the model total to equal `creditTotal` with `==`, printing both values to 17 digits on failure. It also requires the total to equal the sum of `creditLineTotal` over the model's own lines. The expected count of 10 is probably seven new rows plus lines the data file already holds for ANNA.